On discs laid out for a format such as the piano player, slots on neighbouring tracks take the format's typical hole width, capped at nine tenths of the track pitch. That can leave only a sliver of card between tracks, about a quarter of a millimetre on a 30 cm disc. No picture or photo of the disc shows that gap, so the slots merge and reading back fails. Neighbouring tracks should keep a real web, as organette discs do. The layout should report that web, so that reading advice can take it into account.

Today SlotSizesOf takes the width from the middle of the format's holeWidth scaled by the rim radius, or a share of the pitch when that is zero. It then caps the width at kWidestShareOfPitch (0.9) of the smallest pitch. That cap only guarantees a tenth of the pitch between tracks, which is tiny on real sizes. I'll pass a trackWebMm in from LayoutOptions, defaulting to 0.45, and narrow the width to pitch minus that web. On small discs, taking a fixed web straight out of the pitch could leave almost no slot at all. So the bound never goes below half the pitch, and where the tracks lie closer than twice the web, slot and card share the pitch equally. The 0.9 cap stays, so formats whose holes already leave more card keep their width. I'll store the resulting card as pitch minus width in sizes.trackWebMm, and the caller copies it into FormatPlacement so that reading advice can use the thinner of the two webs.

Tests should pin three cases. On a 30 cm piano player's disc with wide holes, the card between a chord's two slots equals the option's web. On a 40 mm disc, width and card are each half the pitch. With a small web, the 0.9 share wins.